The File menu keeps no list of recently opened files, so reopening a program worked on yesterday means going back through the open dialog every time. The menu should list the files the user opened or saved, newest first. Each file should appear only once, and the list should hold at most eight. It should be kept in the last-use file so it survives a restart. Choosing an entry whose file has since been deleted should say so and drop the entry. Batch runs and scripts must leave the user's list and last-use file untouched.

Today Load_file sets the title, the dialog names and the open dialog's starting directory, and saveAsTo sets currentFileName and calls SaveTheFile. Nothing records which files passed through either path. The last-use file, LastIni.ini, is written only when a profile argument is given or on exit, and the existing GUI test asserts that opening a file from the command line does not create it at all. So I need a list on App and a single place that updates it: after a load that actually succeeded, and after a Save As that actually wrote. The helper makes the path absolute and normal so the same file never appears twice. It moves an existing entry to the front, trims the list to the limit, and persists it at once, so an unclean exit loses nothing. I rely on a last-use-file helper for that persistence, and it probably needs a [RecentFiles] section.

Only the window should remember files. App is shared with batch conversion and scripts, so I gate everything on a flag that defaults to off and that the main window turns on. Opening a recent entry has to check that the file still exists. A missing file is removed, the list is saved, and the user gets a message naming the path. A present file goes through the usual keep-your-changes prompt before loading. An index past the end does nothing.

The core test should pin down the order after nine loads plus a reload and a Save As: the saved file first, the reopened one second, the oldest two gone, and eight entries in all. It should confirm that File1 is written, check the exact missing-file message and the shrunk list, confirm that opening an entry brings it to the front, and confirm that a fresh fixture with the flag off keeps no list and writes no LastIni.ini.